The value dialog for a parameter row shows the row's label only in its title bar. Many desktops draw that bar themselves and cut a long label short, so the user cannot always tell which value they are editing. A screen reader also gets no name for the text box. Nothing tells the user what their typing will turn into: "1kHz" or "abc" is parsed in a way they cannot see until after OK.

The dialog should show the full label inside itself, name the box after that label, and show, as the user types, exactly what OK would store, read out together with the box.

Today the dialog sets its window title to the caption and widens itself so that `QMdiSubWindowTitleBar` text would fit. The test follows that: it measures the caption in the title-bar font and checks that the dialog is wider. That only proves the dialog is wide enough. The title bar belongs to the window manager, which can still cut the caption, so the check proves nothing about whether the user sees the whole label. The fix is to show the caption a second time, as a static line above the edit box, so it is drawn inside the dialog where its width is under our control.

I add two static children through the same Win32-style path the dialog already uses: `IDC_VALUE_LABEL` above the edit and `IDC_VALUE_PREVIEW` below it. The edit moves down, and the OK and Cancel buttons and the dialog height shift by the space the two new lines take.

The preview must not carry its own guess at parsing. `UpdatePreview` copies the tone definition, runs `ParseParam` and then `FormatParamValue` for the row's code, and prefixes the result with "gives ". It does this on creation and again on each `EN_CHANGE`. OK stores through the same parse and format, so the preview and the stored value cannot drift apart. The preview text also becomes the edit's accessible description. The label becomes the edit's accessible name and the edit becomes the label's buddy, so a screen reader announces the box by the row's name.

For the text to reach the `QLabel`, `WM_SETTEXT` on a plain STATIC has to update it. The status-line window procedure becomes a shared static procedure that sets the text on any `QLabel` and keeps the full-text behaviour for the status line. I still need to check that STATIC windows are actually routed to it.

There are several edge cases. With no preview definition, only the label line is added, so the preview lookup returns null and `UpdatePreview` does nothing. A caption of "F" must leave the template width alone. The existing caption, "Sine 16 Start Right Frequency", may fit the template in some fonts, so I lengthen it until it is wider than the template in any usual font; otherwise the "grows" assertions are not guaranteed. Because the buttons move, they must still lie inside the dialog.

The tests need `QLabel`, and they need `GetDlgItem`, `GetWindowWidget` and `GetWidgetWindow`, which come from `qt_platform.h`, to reach the controls by ID. The renamed layout test should pin down several things:
- the label text equals the window title, the label is at least as wide as its text, it lies inside the dialog and ends above the edit, and its buddy is the edit;
- the edit's accessible name is the caption;
- the edit widens by exactly as much as the dialog, and the OK button keeps its size and stays inside the dialog.

A second test types into a fresh row whose start frequency is 1000 Hz:
- "1kHz" should preview "gives 1.00Hz", "523.251" should preview "gives 523.25Hz", and "abc" should preview "gives 0.00Hz";
- the preview starts as "gives 1000.00Hz";
- the accessible description equals the preview after typing;
- after Return, the row shows exactly the previewed value.

A final case types "50" and presses Escape. It checks that the edit reports no change and that `dStartFreq[0]` is still 1000.0.